The bridge stalls whenever it waits on the unit. The supervision loop keeps the controller's lock while it checks the unit or keeps it idle, the v2.2 calibration refresh runs under that lock, and the JSON calibration save (a settle pause and an upload) runs inside a batch. Meanwhile the simulator links stop reading. Anything that waits on the unit should happen without blocking the batches, and stop() should also cut a pending save short. There is also a race to fix: when calibration ends, a batch can slip in just before the Ended phase runs and still find the procedure active.

Today `lock` is taken by the supervision loop around each edition call that reaches the unit: checkUnit, UnitStep::KeepIdle and UnitStep::Restore. Only the JSON edition (Rules::reachesLostUnit) reaches a lost unit without the lock, through initializeUnit. The calibration thread holds `lock` for the Refresh phase in editions that drive the rounds, but not for Started or Ended. performCalibration calls calibrationAction under the batch's lock, so the JSON save, with its settle and upload, holds every batch up. Each of these calls except UnitStep::Restore can block on the unit, and while one does, all simulator links stop reading.

The rule I want is that `lock` is never held across a wait on the unit. In run(), checkUnit and KeepIdle move outside the lock. recoverUnit becomes one path for both editions through a new UnitStep::Reach: JSON initialize with retry-for-ever, and v2.2 disable and associate. Reach runs unlocked. `unitAway` is set around it only when Rules::awayWhileReached says the edition's unit is away. Afterwards, under the lock, I clear `unitAway`, restart the patient's countdowns and call UnitStep::Restore, which never waits. An error from Reach still clears the mark before it propagates. A simpler option would be to keep a lock per call and just shorten it, but the waits have no upper bound, since retry-for-ever only returns when the unit answers or stop() interrupts it. The only real fix is to let these calls overlap the batches. That means the adaptors must tolerate concurrent calls, and I need to check unit_adaptor.h on that before relying on it.

The save is the hardest part. It cannot stay in a batch. For editions that set savesOnCalibrationThread, performCalibration now only sets a new `saveRequested` flag under `lock`. The calibration thread picks it up after its pause: it copies `calibration`, releases the lock, calls saveOnThread, takes the lock back, and clears `calibrating` only if the save succeeded. It then resets the round target so the next rounds keep their rhythm. A save that was asked for still goes out even if the procedure was stopped in the meantime, because the operator did ask for it. stop() has to interrupt the save's wait as well, so the stop() comment and the note about interrupt() change: it is now the edition's interrupt() that is called without either lock. Refresh also runs unlocked now, so it must not read the values guarded by `lock`. It receives an empty CalibrationState.

The Ended race comes from the thread checking `calibrating` under `lock`, letting go, and only then running Ended. A speed update arriving in that gap sees an active procedure. I will hold the lock once for the decision to end and the Ended phase together, and run Started under the lock as well. The join in startCalibrationThread stays correct: `calibrationRounds` is true until the thread has left `lock` for good, so a thread past its rounds is only returning and can be joined quickly.

The file's header comment lays out the locking contract, so it has to be rewritten to match: which phases hold the lock and which waits happen without it. I am adding a test hook, onCalibrationEnding, which is called with `lock` held after the thread decides to end and before Ended, so a test can hold that moment open.

Tests should pin down four things. First, a batch that arrives while onCalibrationEnding is stalled waits, then sees the procedure over. Second, batches keep being processed while checkUnit or Reach is blocked. Third, a requested save is carried out even after the procedure was stopped, and stop() interrupts a save that is waiting. Fourth, a failed Reach leaves `unitAway` cleared, and a successful one restarts the countdowns before Restore.